The Repeater page, like the other device pages, lays its group boxes directly on the page. When the window is smaller than the content, the groups get squeezed or clipped and cannot be reached. The page should scroll instead, so every control stays usable at small window sizes.

Right now RepeaterPage builds its outer QHBoxLayout straight on `this`. It sets 4-pixel margins and places gbRepStatus and gbRepData top-aligned side by side. Nothing bounds the page's size, so a small window forces the layout to compress these groups. The same problem exists on Comm, Common, Clock, Factory, Print and the other pages. I want one shared helper in ui/page_layout.h, ScrollBody(page), that gives back the widget to lay out on. Probably it returns the inner body of a scroll area that it installs on the page. Most pages then swap `this` for ScrollBody(this) and keep everything else.

A shared helper beats hand-adding a QScrollArea in each constructor. It keeps the scroll setup consistent and makes this page a one-line change. I need to check how the helper sizes the body, so that wide layouts get a horizontal scrollbar instead of shrinking. I also need to check that lookups by object name, such as gbRepStatus, still find children once they sit under the body. A test should shrink the page below its size hint and assert that a scrollbar appears and the groups keep their minimum sizes.